Exact rational comparison and the rational sign helper currently live in the validation support layer, in the `validation` namespace. The canonical writer reaches into validation just to order bounds, which is the wrong dependency direction. These helpers belong with `Rational` itself, so that any code handling exact numbers can use them without pulling in validation. Their exact behaviour, including at the 128-bit edges, must not change.

Today `compare_rationals` and `rational_sign` are declared in the validation support header next to `SaturatingSum` and `PathBuilder`. The canonical writer includes that header only to call `validation::compare_rationals` in `compare_optional_bound`. I am moving both declarations into the exact-number header, right after `class Rational`, and keeping the comment about 256-bit cross products. The writer then includes `core/exact.h` and calls `compare_rationals` unqualified. The definition has to move too, out of the validation sources into the exact-number implementation, and into the enclosing `kova` namespace. I still need to check every other caller of the `validation::` names, probably the validation rules, and update it. A `using` alias in validation would avoid that, but it would keep the wrong home alive, so I am not adding one.

The exactness test goes with the function. It leaves the validation support tests, where that section comment becomes just "Bounded sums used by the rules", and joins the Rational tests beside the `Rational::make` range cases. There I add a small `rat` helper that dereferences `Rational::make`. The test has to keep pinning down the hard cases. The easy ones are equal values in different forms, mixed signs and zero over different denominators. The hard ones are neighbouring values near `kI128Max` whose cross products need 254 bits, and the extremes `kI128Min` and `max` over 1. The neighbouring values are the cases where a plain 128-bit product would overflow.